The program catalog lives in the device object, so the project's programs disappear with it or get tied to the connected device. Reading a module currently has to set the project aside and restore it afterward. The catalog should belong to the project itself. Then the binary-size total and the enabled-command state reflect the project's programs, and reads and writes work from the project.

Right now ProjectBinaryBytes walks MemDevice->Device() and sums prog_size for entries with file_bin_valid. updateCommandStates takes the program count from the same device catalog. Elsewhere the catalog is moving into project_.Programs(): Catalog() returns it, the write chain gets project_, and the restore callback of RunDeviceChain goes away. So both of these places should read project_.Programs() too, or they will count a catalog that is no longer the one being edited. I keep the `if (!MemDevice) return 0` guard and the `MemDevice ?` check, because both functions still treat a missing device as "no programs". Even though the project catalog now exists without a device, I am not widening behaviour in this step. The sum stays capped at INT32_MAX.

Tests should add programs through the window's catalog instead of the device. They should check that the burn and reread commands see those programs. They should also check that a failed read leaves the count unchanged.